In the guided column-addition exercise, pressing the exchange button plays a short animation: the ten beads of the lower rod flash, leave, and the new bead of the upper rod flashes. The pupil does not reliably see every one of these states before the pause that should show it. Closing the window from the title bar during the animation is silently ignored, unlike "Esci", which asks "Vuoi tornare al menù?". The animation should be shown state by state. A title-bar close should ask the same question: No lets the exchange finish, and Yes leaves at once, with no leftover step acting on the closed window or on the next one.

Today FinestraAritmetica runs the exchange as a loop inside cambioInSu. Between states it calls pausa, which runs QApplication::processEvents, then the platform's blocking attendi, then processEvents again. The whole animation lives inside one click handler and spins nested event loops. Because of that, richiestaChiusura refuses any close while animazione is set. The test clicDuranteLAnimazioneNonFannoNulla depends on this: from durantePausa it calls f->close() and then checks that no box was ever shown.

I see two problems. The first is painting. A processEvents call around a blocking wait does not promise that the widget has been painted with the new state before the pause starts. The pupil can miss a flash. The second is re-entrancy. A close accepted inside a nested loop would destroy the window while the loop that runs the exchange still holds this. That is why closing was simply blocked, and it is also why the title bar behaves differently from "Esci".

I want to stop blocking and let each state be a timed step that returns to the event loop. Each step is scheduled through the platform as "run this after so many seconds, owned by this object". Qt drops a timer whose owner has died, so a step tied to the window's area, or to a sequence object owned by it, cannot run on a deleted window. Sprinkling repaint() calls into the existing loop would fix the painting but keep the nested loops and the close problem, so I reject that. Once closing is safe, richiestaChiusura no longer needs to refuse. A closeEvent that defers to FinestraEsercizio and, if the close is accepted, stops the sequence covers the Yes path. Input during the animation is still locked out by disabling the menu bar and ignoring clicks. The test checks that the menu bar is disabled inside the animation and enabled again after it.

Other code has to change with this. The fake platform's attendi turns into a queue of steps, each with its seconds, owner and action. In automatic mode it runs each step at once. In manual mode it waits for eseguiPasso, which advances the fake clock, calls durantePausa, and skips a step whose owner is gone. The blocking subtraction borrow and FiltroInvio probably need the same platform, and the other windows that animate need a look.

The edge cases I have to cover are these. A close with No in the middle of the exchange must leave the remaining steps running to the end, so the tens rod ends with one bead. A close with Yes must delete the window and show FormMenu. Any queued steps must then fall away, and the next exercise opened from the menu must still do an exchange correctly. A close during a pause used to be a no-op that showed no box. Now it asks the question, so the old assertion that the box list is empty goes away.

For tests, I want one that goes through the exchange with a helper that records, at each pause, whether the area was painted since the last state change. It should find exactly 13 pauses, none of them unpainted, and one bead on the tens rod. The subtraction suite gets the same check for the borrow. A second test drives the steps by hand with passiManuali. It closes after four steps and expects the single "Vuoi tornare al menù?" box and that the window stays. It then repeats the exchange and answers Yes. The QPointer must be null after the deferred delete, the principal window must be FormMenu, the leftover steps must drain harmlessly, and a fresh window opened with Command20 must complete its exchange.